The test helper's reply timeout constant has a generic name even though the long 120-second wait exists for print jobs. Other, shorter waits may be needed in the same file, so the name should make clear which operations the long wait belongs to. Behaviour and timing must stay exactly the same.

Right now the anonymous namespace defines kReplyWaitMs as 120000. The Page helper uses it in three places: in Open for the first message (which must contain "CONNECTED"), in WaitUntilClosed for each of up to 1000 reads, and in RepliesTo for every reply until the closing reply for an id. The name sounds like a general default. The long value is probably there because print requests can take a long time. If anyone adds a shorter timeout for quick exchanges, that generic name would be misleading.

I am renaming the constant to kPrintReplyWaitMs and keeping 120000 unchanged, so no test's timing shifts. I considered adding a second, shorter constant now, but that would change behaviour, and nothing in this file asks for it yet. All three call sites in Page have to switch to the new name. Other files cannot use the old name, because it sits in an anonymous namespace. The tests need no new assertions, because behaviour is unchanged; they only need to compile and pass as before.